The local twilight CSV export drops twilight crossings. When a local date holds two crossings of the same kind, such as a second morning twilight end on a 25-hour day or a morning twilight that ends just before the next midnight, only the first is written and the second is lost without notice. The export should keep every crossing for each twilight kind, and the existing per-kind time and status columns should stay as they are.

Right now, for each date and for each altitude in kTwilightAltitudes, localTwilightCsv looks through d.events.twilight[i] for the first Crossing whose rising flag matches morning or evening. It stops at the first match, writes that zone time with an empty status, and if there is no match it writes an empty cell plus twilightStatus. Any later crossing of the same direction on that date is dropped. This happens on a day that is 25 hours long, and also when the Sun rises through the altitude twice within one local date.

I don't want to change what the existing columns mean, so I'll append new columns at the end: a "_2_zone_time" column for each kind (civil, nautical, astronomical) and each part (morning, evening), holding the second crossing when there is one and left empty otherwise. A single small lambda will collect the matching crossings, and both the existing pass and the new pass will use it, so the two can't disagree about which crossings count. The old columns still take found[0], so their output stays byte-for-byte the same. The new columns need no status field, because an empty cell already means there was no second crossing. A third crossing of one direction on a single date seems very unlikely to me, so I won't add a column for it.

Any consumer that parses this CSV by position still reads the same columns, but it will see extra columns at the end, so those consumers need a look. A test should pick a location and date where a morning crossing repeats within one local day, and check that the _2 column holds the later zone time while the first column is unchanged. It should also check that an ordinary day leaves all six new cells empty.